Closing files and shutting down follow one rule in several places: the first write or close failure is kept, cleanup goes on, and that failure is re-thrown at the end. Each place spells the rule out by hand with its own try/catch and optional, and they can drift apart. The rule should behave the same everywhere and be easy to apply correctly.

Today Unit::do_close, close_each, TALLIS_CLOSEFILES and the shutdown functor each hold a std::optional<Fatal>. They wrap a step in try/catch and store the exception, then throw *failed at the end. do_close also has to guard with !failed so that an fclose error does not overwrite the earlier write_line failure. close_each gets "first wins" from its own if (!failed) check. The other sites store only once, so they need no check. The rule is "keep the first Fatal, finish cleanup, raise at the end", but it is spelled out four times.

I will pull it into a small rt::FirstFailure helper. run(callable) catches a Fatal and keeps it only if none is kept yet. keep(Fatal) does the same for a failure that was not thrown, like the fclose result. raise() throws the kept failure if there is one. Since keep ignores later failures itself, do_close no longer needs the !failed guard. In do_close, a Delete disposition still drops the failure, because raise() runs only for Keep. The shutdown functor can pass TALLIS_CLOSEFILES directly, so run should take any callable.

Tests should cover three cases. When both write_line and fclose fail, the write failure is the one that surfaces. When several units fail in close_each, the first failure surfaces and every unit still closes. A Delete close never throws.